Pressing Ctrl+C while a service's program runs in the foreground with VtlShell -run should stop it the same orderly way a service stop does. The wrapper should print "Stopping...", end the payload and its child processes, and report that the program was stopped. Nothing currently checks this, so it could break without anyone noticing. Service mode needs the same care. A stop request that arrives while the service is still starting must not be lost, and an unexpected error in the control path must not take the process down without a final status.

In service mode, ServiceMain registers ControlHandler first and only afterwards creates the stop event inside its try block. A SERVICE_CONTROL_STOP that arrives in that gap reports stop-pending and then calls SetEvent on a null handle. The request is lost, and the service keeps starting even though it has said it is stopping. I will create the stop event before RegisterServiceCtrlHandlerExW, while keeping the existing check on a failed event so that GetLastError still becomes the exit code.

Neither ControlHandler nor ServiceMain stops exceptions from leaving. Both are called by the system dispatcher, so a throw from State() or from the reporter would probably end the process. I will wrap the whole body of each in a catch-all. If that happens, ControlHandler answers ERROR_CALL_NOT_IMPLEMENTED. ServiceMain gives up quietly whenever the failure comes outside the inner try, including from StartPending or Stopped after reporting has begun. The inner handling, where bad_alloc gives ERROR_NOT_ENOUGH_MEMORY and anything else gives ERROR_PROCESS_ABORTED, stays as it is and is still followed by Stopped(exit).

Console mode already treats Ctrl+C, Ctrl+Break and closing the console as stop requests, but no test covers it. The test starts VtlShell -run with CREATE_NO_WINDOW, which gives it a hidden console of its own. Its stdout and stderr go to an inheritable file, so the output can be read afterwards. The test waits for the probe's pid in the log and then sends the event as a user would. It detaches from its own console, attaches to the child's, and calls GenerateConsoleCtrlEvent with group 0. I use group 0 rather than a new process group because a process started with CREATE_NEW_PROCESS_GROUP has Ctrl+C turned off. Group 0 reaches every process on that console, including the test itself once it is attached, so the test has to ignore Ctrl events first. That is what IgnoreCtrl is for. After the test the process has no console left, which the later tests probably do not need.

The test should require four things. VtlShell must exit within kStopTimeoutMs. The probe process must be gone. marker.txt must read "ctrl", which the probe batch probably writes when it sees the interrupt. The output must contain both "Stopping..." and "The program was stopped".